Some test sources, including the quit tests, no longer match the project's formatter style: several lines run past the column limit or are wrapped differently from how the formatter would wrap them. I want these files formatted the way the tool formats them, so a format check comes out clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In this file the `start` call in `WhileTheStartProbesTheStudio` sits on one line that is probably over the limit. The `EXPECT_TRUE(wait_for(...))` in `quit_and_expect_no_studio` breaks its `<<` chain differently from how the formatter would lay it out. These lines were probably wrapped by hand or edited without running the formatter. Nothing about the logic is wrong. It is only layout, but it makes format checks and diffs noisy.

Rather than re-wrap by eye, I will run the project's formatter over the affected test files and keep exactly what it produces. That way the result matches the configured style, and the next run of the tool is a no-op. The other test files for studio start, the main road and the update road have the same kind of drift: long `StandinStudio::start` and `start_program` calls, initializer tables, and message chains. They get the same pass. The formatter itself decides where streamed message operands are aligned and how a brace list passed as an argument is split. I only check that no token, string literal or argument order changes. There is nothing new to test. The existing tests should compile to the same thing, and a formatter check on these files should report no changes.